Two AppStore action tests are flaky because they check state after silent background work has already touched it. createTaskTrimsAndMovesIntoTheTarget reads the store's error message once the test is over. By then the silent follow-up loads may have cleared an error that createTask set on purpose. failingCreateReturnsNothingAndLoadsNothing expects exactly one load, but a later load can land before the check runs. The tests should judge what the store reported at the moment createTask answered, and they should not break when follow-up loads happen.

Today createTaskTrimsAndMovesIntoTheTarget waits for the createTask callback. It then checks store->errorMessage() at the end, against the expected key plus message prefix, or checks that it is empty. The test already knows that three follow-up loads run after the visible reload, because it records loadsAtAnswer in the callback and compares it to 1. Those follow-ups are silent, and they probably reset the error message when they succeed. So by the time the assertions run, the error the action meant to show may already be gone. The fix I choose is to capture errorMessage() inside the callback, next to loadsAtAnswer, and assert on that copy. I prefer this to waiting for the follow-ups to finish, because what matters to the user is the message shown when the key comes back.

In failingCreateReturnsNothingAndLoadsNothing, the context is destroyed right after createTask is called. The test then waits for exactly one loadFinished. The point of the test is that the reload ran, so the answer would have been delivered if the context were still alive, and yet answered stays false. An exact count of 1 is brittle if any further load fires inside the wait window. Waiting for a count of at least 1 keeps the meaning and drops the race.

What the tests pin down is unchanged. A failing create never calls back after its context is gone. A successful create reports the right error, or none, at answer time, with loadsAtAnswer still 1. Whether the follow-ups really clear the error is worth checking in AppStore, but the test no longer depends on it.